The "清空IE浏览器缓存" command does not fully clear the browser's cache. Pages that the built-in web browser has already loaded stay in the web engine's own HTTP cache. After the user clears the caches, opening such a page again still shows the kept copy, and nothing is fetched from the server. Users expect this command to leave no cached pages behind, so stale or private content should not come back. Clearing should also empty the engine's cache, so that the next visit to a kept page asks the server for it again.

The engine profile that the GUI shares with every `WebEngineBrowser` keeps its own HTTP cache. `ClearBrowserCache(gui, parent, …)` probably only deals with the program's own URL cache and the cache locations it lists, and never touches that profile. `GuiContext` is built from the app context and the profile, so the clearing path can probably reach the profile through `gui`. I would have it ask the profile to drop its HTTP cache there. I prefer that to deleting cache folders on disk: the engine owns those folders while it runs, and a profile without storage may keep its cache only in memory. Clearing in the engine is asynchronous, so the command cannot assume the cache is empty when it returns.

The test needs to show this through behaviour. The test server serves a page with `Cache-Control: max-age=3600`. The test opens it twice in fresh browsers on the shared profile and checks that the server saw exactly one request, which proves the second load came from the engine's cache. It then calls `ClearBrowserCache(gui, nullptr, false)`. Because the engine clears in the background, it keeps reopening the page until the server sees a second request, with a generous timeout of 20000 ms rather than one fixed check.

Building a real `GuiContext` needs an `AppContext` with a `SettingsStore` and an `IniRegistry`. I point both at a temporary directory. I also point the URL cache folder and the cache locations there, so the command never touches real user data. A message sink that returns true answers any prompt or notice along the way. At the end the test resets the message sink, the cache locations and the URL cache folder, so the other tests in the class run unaffected. I still need to check what the false argument controls in the clearing function.